The save-folder lock is tested for what sits in the lock file's place: another running copy, or a folder. Nothing covers a symbolic link to an ordinary file there. That case should be pinned so the game still starts and the lock holds, with no message.

The table in OnlyAnotherHolderOrSomethingElseInTheLockFilesPlaceRe… runs each setup before acquiring the lock. Each case states the expected result and message text. Today it holds the refusing cases: "held by another copy" expects "InUse refused" with the another-copy message, and "a folder in its place" expects "Obstructed refused" with the folder message. A link whose target is a regular file should count as a usable lock file, not as an obstruction. I still need to check whether acquire follows links when it inspects the path. If it does not, a link could be misread as "something else" and the game would refuse to start for no good reason.

I add one row rather than a separate test so it sits beside the refusals it should be told apart from. Its setup writes one byte to `elsewhere` with std::ofstream, which needs <fstream>. It then creates a symlink at lockPath pointing to `elsewhere`. The row expects "Locked starts" and an empty message. Dangling links and links to folders are separate cases and I leave them for now.